The scenario scripts name speakers in two different ways. Some functions fetch a character's name once at the top, store it in a local variable such as `shera` or `master`, and reuse it. Others look the name up right where each line of dialogue is spoken. In the chapter-one scenes this mix makes scripts harder to read and compare, and a stored name can drift from the lookup it came from. Every speaker should be named at the point of use, in one consistent style, and the dialogue each scene shows must stay exactly the same.

Today `c1scene02_10a` sets `const char* shera = cast(31)` near its start. The same function's conditional branch already passes `cast(29)` inline for the other companion. `c1scene02_11` does the same with `shera`, and also with `master = cast(Role::tavernMaster)`. Every line these characters speak in these functions then passes those locals. The dialogue content is fine. The problem is that one function mixes cached names with inline lookups, so a reader has to scroll back to find out who `shera` or `master` is, and the pattern differs from scene to scene.

The local is a snapshot taken before `playMidi`, `mapJump` and the opening lines run. If `cast` ever returns something that depends on scenario state, the cached pointer could differ from a fresh lookup. I have not checked that `cast` behaves that way, so I treat this as a possible risk and not a known bug. The main reason for the change is consistency: when the speaker expression sits on the line that speaks, each line reads on its own and matches how `cast(id)` is already used inside the `pick` branches.

I could instead add aliases to the scenes that lack them. That would spread the pattern I want to drop, and it does not suit branches like `vrkit::companionsBut({31})`, where the speaker is chosen at runtime anyway. For numbered characters I use `cast(31)` directly. For the tavern master I use `vrkit::tavernMaster()` rather than repeating `cast(Role::tavernMaster)` at every line. It reads as a role name and keeps the long dialogue blocks in `c1scene02_11` readable. Other scenes pass fixed constants such as `cast01::kInnkeeper` and `cast01::kVillageChief`. Those can be used directly in place of their aliases, because they are already named values.

The edge to watch is the number of calls. `cast(31)` now runs once per line instead of once per function, so it has to be cheap and free of side effects. I still need to confirm it only does a lookup and does not advance a cursor or log anything. I also need to confirm that the pointer it returns stays valid for the whole `talk` call, since the initializer lists hold several such pointers at once. The order of calls matters too. In `c1scene02_11`, `removeParty(c, kMember31)` runs after the last `talk`, so every `cast(31)` still resolves while member 31 is in the party, just as the cached value did.

The same cleanup applies across the other chapter-one scene files: scene 01's tavern and client scenes, the scene 04 dialogue with character 26, the scene 06 village chief, and the scene 07 tavern and inn. `vrkit::tavernMaster()` has to be declared in the vrkit helpers for every file that uses it. Some short `case` bodies end up on one line after reformatting, and a few long `talk` calls get rewrapped, which changes layout only. I should also search the remaining scene files for leftover `const char*` speaker locals so the style stays uniform.

A test should record the sequence of speaker names and text that each touched scene sends through `talk` and `page`, on the same flag and party setup, and check it matches the current output. It should cover both arms of the companion branch in `c1scene02_10a`, and confirm that `c1scene02_11` still names the tavern master on each of his lines and still removes member 31 from the party at the end.